Freeing a deeply nested equation crashes. When a saved equation holds fractions and superscripts nested a few hundred thousand levels deep, clearing a row or destroying the document overflows the stack, because each nesting level costs another round of destructor calls. Freeing any tree must work regardless of depth. A control node buried anywhere in such a tree must still leave the document's control register when it is freed, so the register never keeps a pointer to a dead node.

At the moment TKvEqList::FreeChildren swaps m_children into a local vector and lets that vector go out of scope. Each child then dies, and its destructor frees its own children in the same way. Freeing costs stack depth in proportion to how deeply the equation nests. A tree 200000 levels deep runs out of stack long before the end. The same applies to the document's own destructor, which probably goes through FreeChildren as well and still needs a look. Depth is bounded when layout runs, since GetWidth throws on deep nesting, but freeing has no bound and has to handle whatever was loaded.

I plan to keep an explicit stack of TKvEqList pointers. I look at the last child of the list on top of the stack. If that child is a list that still has children, I push it. Otherwise I pop the child off, which destroys it. Once a list is empty, I remove it from the stack and pop it out of its parent. Every node is destroyed with no children, so its destructor never recurses. Its ancestors are still attached when it dies, so it can still reach its parent and remove itself from the control register. Detaching whole subtrees first and freeing them later would lose that link, which is why I free in place from the deepest node up.

The test builds chains of alternating Frac and Sup, 200000 deep. It places a TKvEqObject at the bottom level, at a shallow level, and in a chain only one level deep. It checks that ControlNodes() holds exactly one entry before FreeChildren and none after, and that GetCount() is zero. It then builds a chain of Sup nodes again and resets the document, so the destructor path is covered too.